The buttons in the admin dialogs, including the shop-info dialog's 保存 and 关闭, take their icons from the platform style. Their look changes from one platform or theme to the next, and some styles draw nothing. All admin dialogs should show one consistent set of button icons that follows each button's caption.

Right now the shop-info dialog builds BitBtn1 and BitBtn2 with AdminUi::button and hands it QStyle::SP_DialogSaveButton and SP_DialogCloseButton. Other admin dialogs do the same with their own choices, such as SP_TrashIcon for 清除. Those standard pixmaps depend on the active style, so the result is uneven. Different captions can also share one icon in different dialogs. I want AdminUi::button to choose the icon itself, probably from the caption, so call sites pass only the parent, the object name and the text. I could keep an icon argument at each call site and map it onto new artwork, but that would repeat the caption-to-icon pairing everywhere and let it drift again.

This dialog's object names, captions and the rest of the layout code stay as they are. Every other caller that still passes a QStyle icon needs the same update. I still need to check whether the icon overload goes away or stays. A test should confirm that both buttons keep their names and captions. It should also check that each button gets the icon meant for its caption, and that this icon matches the one on same-captioned buttons in other dialogs.